A client can make the web server reserve memory for a request body just by announcing a large Content-Length in the request head. The body never has to arrive. Many connections that each announce a body near the allowed maximum and send one byte pin a lot of heap, even though no answer ever looks at a request body. The server should hold no memory for announced bodies. It should still read whatever body does arrive so the connection stays correctly framed, serve the next request on the same connection, and refuse bodies over the limit with 413.

Today each connection parses its request with an http::request_parser<http::string_body>, so the body type is a std::string. Beast's string body reader reserves the announced content length as soon as the head is parsed. A head that says Content-Length near the limit therefore costs that much heap right away, whether or not the bytes ever come. Several places name http::request<http::string_body> directly: framingAccepted and answer read the parsed message through m_parser->get(), and hostRefused takes it from answer. Nothing that builds an answer reads the body. It is only carried along.

The narrow fix is to give the parser a body type whose reader drops what it is given. The reader's init accepts the optional length and does nothing with it, put reports the full buffer size as consumed, and finish succeeds. The parser still counts the body against Content-Length or the chunked coding, so the framing of the connection is unchanged. A pipelined request after a complete body is still found at the right place, and the body limit check stays with the parser, so oversized bodies should still be refused. I'll define this as a small DiscardedBody with an empty value_type and add a Request alias so the three functions and the m_parser member change together. Another option would be to keep string_body and lower the body limit, but that rejects legitimate clients and only scales the problem down. Skipping the body read entirely would break framing. The announced bodies have to be consumed, just not stored.

Edge cases: a chunked body still goes through put chunk by chunk, which is fine. A body that arrives whole must leave the next request on the connection readable. A Content-Length one byte over the limit must still produce 413. That probably comes from the parser's body_limit plus the existing error mapping to 413, which I should confirm still fires when the reader is not a string. HTTP/1.0 framing and the refusal of multiple codings in framingAccepted only look at headers, so they should not be affected.

The test runs over a real socket. It opens many connections, 120 under a per-address limit raised to 200. Each sends a POST head with Content-Length 1048576 and one body byte. The test has to be sure the server has actually parsed every head before it measures memory. Polling /proc/net/tcp for the server side of each connection until its receive queue is empty does that, matching by server port and client port. Then a plain GET on a fresh connection confirms the server is still responsive, and heap growth measured with mallinfo2 (uordblks plus hblkhd) must stay below an eighth of count times one megabyte. With string bodies it would be around the full amount, so the bound separates the two behaviours with plenty of margin.

The same test also pins the framing. A POST with a complete 262144-byte body followed by a GET on the same connection must yield two 200 answers. A Content-Length of 1048577 must be answered with 413. Finally the held clients are released and StopServer is checked.

For helpers I need websock::waitFor and websock::get from the WebSocket test support header, plus malloc.h, fstream and sstream for the heap probe and the proc table parsing. This makes the test Linux- and glibc-specific, which probably matches how the suite already runs.